When deleting a selection on the FTP browse view fails because a file has already vanished from the server, the view should not stay in a half-finished state. After the user confirms the delete, it should say in its dialog that the connection timed out and was re-established, list the folder again, clear the selection, and ask the user to choose what to delete again. The rest of the old selection, such as folders, must be left untouched.

The existing FtpBrowse tests cover a successful delete of files and folders with their contents, and a delete pressed while a caption is being edited. The path where the server refuses to delete one of the selected files is not covered. I want that path to be a clear recovery: reconnect, re-list, empty the selection, and show the banner message "对不起！连接超时中断。系统已重新连接。请再次选择需要删除的文件！". The delete handling probably needs a look so that it stops at the first failed file rather than going on to the folders. The dialog code may also need a change so the message is shown in a Tnqdiaform with a readable banner.

To pin this down, the new test selects "small.txt" and "docs", then removes small.txt from disk before pressing Delete, so the server's delete fails. ModalDriver answers Yes to the confirmation, then captures the Tnqdiaform banner text and presses Ok. After waitIdle, the test checks the message, checks that docs/inner/deep.txt still exists, checks that the captions are exactly docs, big.bin and medium.txt, and checks that no item is still selected.